When a run searches many records of a genome with the same primers, the one-pass search redoes all of its primer-side preparation for every record: the slots, the seed tables and the quick-test tables. For large primer sets over many records, this repeated setup is wasted work. It should be done once and reused while the primers, the preset and the degeneracy limit stay the same. Results must stay exactly equal to the plain scan, including when the target, a primer, the preset or the degeneracy limit changes between runs.

Today SearchPrimersInOnePass builds everything from the rows, preset and quality settings on every call. The tables for the quick test depend only on the priming length and the cut-off. The slots, the seed buckets, the presence bits and the ranks depend only on the primers, the preset and the degeneracy limit. None of these depend on the target. So a run over a genome's records rebuilds identical structures record after record. My plan is to pull the primer side into a plan object that is kept and reused. The quick-test tables go into a small cache keyed by priming length and cut-off, guarded by a mutex, because threads may ask for them at the same time. I will also pack what the scan reads per hit into a hot entry with a cheap base-level pre-test, so the common rejections never reach the full quick test.

Keeping only the last plan, rather than a map of plans, keeps memory bounded. I will skip keeping plans of very many primers, since those are large. The risk is a stale plan. Reuse must be keyed on the primers' actual sequences, the preset and the degeneracy limit, not just on how many rows there are or their lengths. A row that changes one 3' base must force a rebuild, and so must a new preset or a different DegAnalysisLimit. The plan has to own copies of the primer sequences, because the slots view them and the caller's rows may go away.

The test runs a row of searches back to back, comparing the seed-index path with the plain scan each time. It switches target (lambda, then ECOLAC), switches to rows that keep the same count and lengths but have one different 3' base, and switches preset (Smart, Classic, Fast and furious). It also adds a degenerate N and searches it under both the default and a narrowed degeneracy limit. Queue sizes and the PrimerGeneralInfo of each element after the first must match in every run.